The mesh-file tests have grown wordier than they need to be. The "too many nodes in an element" fault is checked by hand after the fault loop, repeating the loop's own logic, because the fault table has no way to express the extra context line a broken limit prints. The special-node file and wide-layout writer tests sit in two tests that each set up their own directory. I want the file shorter and more uniform, with every fault row driven by the one table, and with the same coverage and the same expected messages as today.

Today `EveryFaultIsFatalWithItsContext` reads a table of rows split on '|': the records, where the fault lies, the fatal message, and, for title faults, the quiet reader's message. After the loop it writes one more file by hand, an element listing 21 nodes, and checks both the quiet reader ("element 1: Too many nodes in the element (more than 20)") and the noisy one, whose context carries an extra line, "Maximum n. of nodes per element =       20", after the "Reading element n." line. That extra line is the only reason the case lives outside the table.

I want to fold it in. A row can carry a fifth field: the limit line. The fourth field is already the quiet message when present, so this row gives the quiet message explicitly and the limit line in f[4]. In the loop I append f[4] plus a newline to `context` when there are more than four fields, after the "Reading … n." line is built, so the order matches what rdvmz prints. Every other row has at most four fields, so their expected output does not change. The hand-written block after the loop then goes away.

While I am in the table, I pack the short rows two to a line so it stays compact within the column limit. Order matters only for readability; each row is self-contained, since the loop writes m.vmz afresh and builds a fresh `MeshBuffer` with `nelem = 7` and kept titles. I'll use a designated initializer, `MeshBuffer b{.nelem = 7}`, instead of declaring and then assigning, and the same for `npoin = 10` in the snd loop. That relies on `MeshBuffer` being an aggregate, which it needs to be for this to compile; the build will tell.

In the random-layout test the file is built by hand: two leading spaces, the main title, a space, a newline and a space, the mesh title, then "\r\n", then the generated text with the title lines skipped and each space swapped for a random gap. I can append "\r" to the head instead and start the copied text one character earlier, so the newline after the mesh title comes from the generated text itself. This probably presumes `mesh_file` emits main, "\n", mesh, "\n" before the records, which the present offset of +2 already assumes. The braces around single-statement loops go, the resize moves into a range-for init statement, and the direct ofstream write becomes the file's `write` helper, which should write the bytes unchanged; I need to check it opens in binary or at least does not translate the "\r", since the CR-LF pair is part of what the test exercises.

The snd test and the wide-layout writer test each create an `inprocess::Directory` and are small; I merge them into one test, `MeshFiles.SndFilesAndTheWideLayout`, with a comment marking where the writer part starts. The names `SndFile.ReadsRecordsAndRefusesFaults` and `MeshWriter.WideLayoutAndSndFile` vanish, so any filter or listing referring to them needs a look. The merged test shares one directory, and the writer writes w.vmz while the snd part uses tmp.snd, so they do not collide, though the writer part may also read back a special-node file and I should make sure no name overlaps.

The tests should still pin down exactly what they did: every fault fatal with its context line and message, the quiet reader's message for title faults and for the too-many-nodes case, the limit line placed right after the element context, the random layouts read back equal, and the snd and wide-layout output unchanged.